Exporting an essay in a formatting-keeping format (RTF, ODT, Markdown) on a big project can take seconds, because every Note's formatting is read. During that time the app shows no sign of progress. The app's progress bar should show how far the export has come.

Right now WriteEssay and WriteEssayTo take the essay, format, target and time, and nothing more. For the draft formats, WriteEssayTo hands off to WriteDraftTo, which walks every Note in outline order. The caller in PrintEssay cannot learn how far that walk has gone. The progress is only known deep inside WalkDraft, so the cleanest path is to pass an optional callback down this chain. I'll add a std::function alias taking done and total Notes in this header, and default it to empty so existing callers and the plain outline/HTML path stay unchanged. A global progress hook would be the other option, but it would tangle tests and headless use. Only the drafts report progress. The other formats just ignore the callback.

WalkDraft should count the Notes up front, and only when a callback is set. It reports (0, total), then reports periodically rather than per row, and always finishes with (total, total) so the bar can hide itself. PrintEssay should hide the bar even if an error is thrown. A test should pin down that the first report is (0, n) and the last is (n, n) on a small project.